The module no longer takes its memory from the language runtime; it now asks the platform layer for it. The production table of operations is also becoming read-only. As a result, the test helper that swaps platform operations stops compiling, and tests have no way to exercise memory failure. We want tests to keep substituting operations as they do now. They should also be able to make the module's allocations fail after a chosen number of successes, and to see how many blocks the module still holds, so that out-of-memory paths and leaks can be checked.

Today SubstituteOs copies md::Os() into saved_ when it is constructed. Each setter then assigns a function pointer straight through md::Os(), and the destructor writes saved_ back. This works only because md::Os() hands back a mutable Platform&. The platform header is changing so that Os() returns a const reference and NativeOs() is gone. Production code should only read the table. Every write in this helper therefore has to go through some other door.

That door is a separate accessor, md::OsForSubstitution(). I declare it here rather than in the public platform header, so that production code cannot write to the table. It still needs a definition beside each platform's operations. The fuzz harnesses are switching to the same declaration. I route every write through a small static os() wrapper, including the restore in the destructor. Copying saved_ from the const Os() stays as it is, because a copy only needs read access.

The new memory operations, allocate and release_memory, get a counting substitute. allocations_left set to -1 means no allocation ever fails. A positive value counts down with each success. At zero, every further request is refused, increments refusals, and returns null. Real allocations are forwarded to the saved native operations, so zero-filling behaves exactly as in production. blocks_held goes up only when a block actually comes back. It goes down only for a non-null release. That matters because ReleaseAllModules calls release_memory on handles that may still be null, and it must not skew the count. One caveat: blocks allocated before CountAllocations is called, such as the action document copied at attach, would drive blocks_held negative if they are released under counting. Tests should probably start counting before the module allocates anything they mean to track, or compare against a baseline.

Tests should pin down several things. RecordLoadedModule should return false, and leave the list's count unchanged, when growing the list is refused. This includes the first growth to four entries and a later doubling. Attach with zero successes allowed should still succeed and serve an empty document. After a normal attach, query and detach sequence, blocks_held should be back to zero, and the refusal counter should match the number of refused requests. Any existing test that assigned through md::Os() directly will also need a look, since that no longer compiles.